Listings can only read files as UTF-8 or as printable ASCII. Files in other encodings, or of unknown encoding, cannot be read properly. The end-of-file notes also say nothing about lines cut at the column edge, control characters shown as pictures, or which encoding was guessed. Users need these notes to know what changed on the page.

The notes a listed file carries today count three things. They count non-ASCII characters left out when the file is not read as UTF-8, invalid UTF-8 sequences printed as U+FFFD, and characters with no glyph. Now the settings carry an encoding name instead of a utf8 flag: "auto", "utf-8", or any name iconv knows. printRows decodes through FileCharacters and gets replacements and controls from it, and cutLines from the RowBuilder. So TextNotes needs a count of cut lines and a count of control pictures. It also needs a string for the encoding when it was found by detection rather than given, so the summary can say "read as X (guessed)". The comments on leftOut and replaced have to stop saying UTF-8, because decoding is now general.

I keep the defaulted operator== so the tests comparing notes still work. An empty guessedEncoding means no guess was made. Whatever fills it in for "auto", and whatever prints these notes, still needs a look. Tests should check that cut is counted when wrap is off. They should check that controls and replaced are set only when decoding, and that leftOut stays zero then.